The benchmarks each run the program headless by hand. They wire a headless backend into a fresh platform, set the random seed, start the program, swallow the end-of-run exception, and unhook the backend again. The full-scene helper does this, the passes benchmark does it again inside its loop, and the test helpers have their own copy. The headers they include have also moved to a new layout. I want the benchmarks to build against that layout and to use the project's single shared way of running the program headless. Then there is one place to keep correct.

Today the benchmark file keeps its own `FullScene` struct: a `SceneState`, a `PointSet` and a `unique_ptr<Platform>`. `makeFullScene` parses "Enter Up*7 F3 F4 F5" and builds a `HeadlessBackend` on the stack. It points `platform->backend` at it, sets `random.seedOverride` to 1.0 and calls `runProgram`, catching `RunEnded`. It then clears the backend pointer so nothing dangles once the backend is destroyed. `headlessPasses` repeats the same wiring inline for every iteration, with an "Enter Idle*N" script and no seed override. The test helper `runHeadless` has a third copy of this, and it also records why the run ended.

The cause is plain duplication. The setup has one subtle step: the backend lives on the stack while the platform outlives it. Every caller has to remember to null the pointer afterwards. The project now offers a shared run-on-a-backend entry point that returns the scene, points and platform together. The test helper is becoming a thin alias over it, so the benchmarks should use it too rather than keep a fourth variant. I expect that entry point to unhook the backend before returning, but I need to check that, because the benchmarks read `full.platform->screen` and `run.platform->passes` well after the backend is gone.

I considered keeping `FullScene` and only swapping its body. It would just be a second name for the same triple, though, and the other code reads `full.scene`, `full.points` and `full.platform->screen` through members the shared type already has. So I drop the struct and return the shared type directly. A small local `runScript(keys, seed)` takes an optional seed. That keeps the existing behaviour: `makeFullScene` passes 1.0, as before. `headlessPasses` passes nothing, as it never set an override, so its runs stay on whatever seeding the program normally does.

In `headlessPasses` I build the key string once, before the loop. Parsing and running stay inside the timed loop, as they are now, so the measured work is unchanged apart from one string concatenation. That keeps `passesPerSecond` comparable with earlier numbers. `DoNotOptimize` still guards the pass count, now read from the returned run.

One edge needs a look. The benchmark still unwraps the parse result with `std::get<KeyScript>`. Meanwhile the test helper has moved to `Result`, `failureOf` and `takeValue`. If `Result` is still a `std::variant` alias, `std::get` compiles and throws on a bad script, which is fine for fixed benchmark scripts. If it is not, this has to switch to `takeValue`. The includes need to follow the new layout: the program-run header, the headless backend, the terminal picture and the window picture scaler. I also need `<optional>` for the seed parameter. The old core, objects and platform headers go.

There is nothing new to unit-test here. The check is that the benchmark binary builds and that every benchmark still runs. The full scene should still come up with every element and the axes on and 13 points, as the comment says. Frames drawn from it should match what the old setup produced for the same angle, since the script and seed are the same. The headless benchmark should still end through the script running out, and report the same number of items processed.